The job tests describe the same inspected package, "Big Game" (com.example.big 2.1 with a PNG icon), in more than one place. One fixture spells out every field of the record by hand. The self-hosted tests build a real iOS package in code only so the inspector can find that same record. I want one shared description of the package as the inspector reports it, used by every job fixture. I also want the separate "icon and QR failures never stop the job" scenario folded into an existing full run. That keeps the suite smaller and easier to keep in step.

Right now the `ScriptedJob` fixture's `SetUp` builds `record` as a `PackageRecord` literal. It has the bundle id, version, display name, an icon from `makePng`, a size of "3 MB", a minimum OS of "15.0" and an empty last field. The shared test header also declares `makeIpa` and `makePng`, and `SelfHostedJob` uses `makeIpa` to write a complete .ipa with an Info.plist, icon, in-house profile and signature folder. So the knowledge of what "Big Game" looks like lives in two forms: the expected record, and a package that should inspect to it. If the two drift apart, the tests break for reasons that have nothing to do with the job.

I plan to add one helper in the shared support, `bigGame(icon)`. It returns the record as the inspector finds it and writes a PNG at the given path. The scripted fixture calls it instead of building the literal. The self-hosted fixture sets `useFakeInspector` on the job and gives it the same record. Its package file then only needs to exist, so `testsupport::writeFile` with placeholder bytes is enough, and `makeIpa`, `makePng` and the `PackageFactory` include go away. I could keep a real package for the self-hosted path to exercise the inspector end to end. Inspection belongs to the inspector's own tests, though, and these tests are about what the job does with a record. I also add a `QTimeZone` include to this file. Some time handling in this file probably needs it, which I should confirm as I edit.

`IconAndQrFailuresNeverStopTheJob` runs a whole iOS job just to show that a failed icon upload and a failed QR link leave `appicon` and `qrLink` empty. `PreflightStopsOrAnnotatesTheJob` already runs a forced iOS job to completion and checks the registered app. I move the same `script.failure` lambda into that forced run, after `reset()`, and add the two empty-field expectations there. The lambda fails calls ending in "icon.png", and calls starting with "link" and ending in "qr.png". Nothing else fails, so the manifest upload and the package link still go through.

The edge case is interference between the two concerns. The forced run still has to record both preflight findings in the record step's detail. It also still has to register `profileKind` "ad-hoc", `profileExpiry` "2026-05-03" and `provisionedDevices` "12" while the icon and QR calls fail. I also have to make sure `reset()` doesn't clear the failure afterwards: the lambda has to be set after the reset and before the job starts. The comment above the forced run should state both expectations.

The combined test should pin down three things. The forced job still completes despite the failed icon upload and QR link. The backend receives exactly one app carrying the profile fields. That app has an empty `appicon` and an empty `qrLink`. The existing `ProgressExistingFolderAndIconRules` check that `appicon` equals `record.icon` then guards the success path against the new shared record.